Opening the person search on a large commune is slow and uses more memory than it should, because every member of every household is loaded up front. I want that load to be noticeably lighter in time and memory, with exactly the same results as now. The same persons should appear with the same values: key, locality, register type, volume, position, role, names, street, number, address, code, CNP and deceased mark. They must keep the same order, sorted by name, with equal names in the order they were read. Nothing visible in the search should change.

Today `ReadPersons` runs two queries through `db.query` and reads every value through `QSqlQuery::value`, which builds a `QVariant` and then a fresh `QString` for each cell. Households go into a `QHash<qint64, FoundPerson>`. For each member row the household is copied, the member's fields are filled in, and the person is appended to a `QList`. The list is then `std::stable_sort`ed by `numep`. On a big commune that means many variant conversions. It also means thousands of separate copies of the same locality, street, number, code and deceased strings. The stable sort then shuffles whole `FoundPerson` objects around several times.

I plan to read through the database's row-reader path (`readRows` with a `RowReader`). On SQLite it steps the statement directly and hands back integers and UTF-8 bytes without variants. On other engines it still wraps a `QSqlQuery`, so nothing breaks there. The columns that repeat across the commune go through a small interning helper, `SharedTexts`, keyed on the raw UTF-8. Those are locality, home locality, street, number, member code and deceased mark. Equal values then end up as one implicitly shared `QString`. Role, head name, CNP, the person's names and the block, staircase, floor and apartment parts stay plain `r.text` reads, because they are mostly unique. `Database::rows` with a `QSqlQuery` callback already exists, but it would keep the per-cell `QVariant` cost, which is most of what I want gone.

Households move into a `std::vector` with a `QHash` from id to index, so the lookup no longer carries whole objects. Members are collected into a vector reserved at four per household, as a rough guess. For the ordering I sort small keys instead of persons. Each key holds a `QStringView` of `numep` and the read index, with the index as the tie-breaker so equal names keep their read order as `stable_sort` did. Each person is then moved exactly once into the reserved `QList`. The views point into `read`, which no longer grows once the sort starts, and they are not used after the moves begin. `QStringView::compare` is case-sensitive and compares UTF-16 code units, as `QString::operator<` does, so the order should not change.

Values have to stay what they were. The row reader's `integer` rounds a stored fraction as Qt's reading does. I still need to check that `text` and the UTF-8 path give an empty string for NULL, as `QVariant::toString` did, so addresses and names are unchanged. Members whose `idid` has no household are still skipped. The year still goes through `NumberOrZero`, bound as a number.

Separately, `sortText` can return `const QString &` instead of a copy, since it only picks a field of the person. I need to read the whole switch first: every branch has to return a member, never a temporary or a literal, or the reference would dangle. Callers holding the result past the person's lifetime also need a look.

A test should pin down several things. It should cover the exact order, including two persons with the same name from different households, who must come out in read order. It should check that an orphan member is skipped and that the `key` is `idid * 100 + nrcrt`. It should check that the address text is composed and cut at 160 characters, and that the street is uppercased in `strada` but not in `adresa`. It should check that shared fields compare equal to their stored text. Ideally the same test runs against SQLite and against a non-SQLite connection, so both reader paths give identical lists.